Filled areas in the Gerber X2 export are written as regions of straight edges only. Rounded copper, pads and lettering become long runs of short segments, so the files are bigger than they need to be, and the curves are coarse, following them only within 10 um on copper and masks and 25 um on legends. I want curved outlines written as true arcs, staying within those same tolerances, and noticeably smaller files. I also want fewer polarity switches between dark and clear, and plain LF line endings in place of CR LF.

Today every region contour is flattened once, with kRegionFlatness at 0.1 or kLegendFlatness at 0.25, and each vertex is written as a D01 straight edge. Those tolerances are coarse enough to show on round pads, yet they still produce many points per curve. The size test in GerbvShowsWhatTheClassicFlavourShows only expects regions to be at most two fifths of the hatched classic output, and its own comment says arcs would shrink them further. Gerber has circular interpolation, so this is an output-format limit, not a geometry one.

My plan is to flatten finely, at 0.02, and then look for runs of consecutive vertices that lie on one circle within the old error budgets. That is 0.1 document units on copper and masks and 0.25 on legends, scaled to file units. A fitted run becomes a single G02 or G03 edge. I prefer this to the other option the code suggests, which is tracing arcs back from the original path curves. The union in UnionContours has already merged everything into polygons, and walking those polygons keeps the region writer separate from how the shapes were first drawn. FitsArc takes the circle through the first, middle and last points. It rejects near-collinear triples and very large radii, and it requires every vertex and every edge midpoint to stay within tolerance. The turn has to go one way all along, and that direction sets clockwise or counter-clockwise. The fitting is greedy: from each point I extend the run one vertex at a time until a fit fails, capped at kLongestArcRun so the cost stays bounded. A run never spans the whole contour, because a single arc back to its own start point is ambiguous. Runs may wrap past the end of the point list, so indices are taken modulo n.

Arcs bring some format work. I and J are offsets from the previous point, so they are computed from the rounded centre minus lastX and lastY before those are updated. Arcs also need multi-quadrant mode, so the header gains G75, and the test's list of deprecated codes checks for G74 instead of G75. The classic parser already drops G75 lines, which is fine. I track the interpolation mode and switch only when it changes. After the regions I restore G01 before appending the strokes, because those were written assuming linear mode.

Points are now converted to file units up front, so the old ok chain built on coordinate() becomes an explicit range check with the same "1000 m" error message. coordinate() is still used for the D02 move. The edge writer shares lastX, lastY and haveLast, so modal coordinate omission keeps working.

To cut polarity switches, UnionContours now records a depth on each Contour. RegionContours stable-sorts all groups by depth, with outer contours before holes at each level. The result is one dark pass and one clear pass per level instead of a switch for every group. This is correct because groups do not touch, so one group's clear holes cannot erase another group's copper.

Line endings switch to LF everywhere, including RespellBody. Since the classic file still uses CR LF, the splitter now looks for '\n' and trims a trailing '\r'. The tests should check for LF-terminated header lines, G75 present and G74 absent, at least one G03 on the board's copper, the file ending in "M02*\n", and regions at or below one fifth of the hatched size.